Several source lines in this test file run past the project's line-length limit. The affected lines are the call that builds a security descriptor from an SDDL string in the single-instance mutex test, an expected desktop-entry path in the launch-at-startup test, and the reg query helper that reads the per-user Run key. The same overlong lines show up in other sources too. The formatter's check flags them, and they make review harder. I want these lines to fit the limit and match the rest of the codebase's formatting. Behaviour must not change.

The test code is correct. The problem is layout. The SDDL conversion inside ASSERT_TRUE, the desktopEntryPath expectation for the "/x/cfg" case, and the runProcess call in regQuery each sit on a line longer than the column limit the formatter enforces. The related edits in other files wrap at roughly the same width: the window creation call, the theme registry read, and the account-screen and Wine-based test code. That suggests one project-wide limit that these spots drifted past, probably before the limit was lowered or because nobody ran the formatter on them.

I'm going to re-wrap the lines the way the formatter would, not hand-tune or shorten them. That means breaking after ASSERT_TRUE's opening parenthesis, so the long call inside it moves onto a continuation line. In the desktopEntryPath expectation, the expected string moves onto a continuation line aligned under the first argument. In regQuery, the argument vector moves onto its own line aligned after runProcess's parenthesis, with the timeout/limit braces following. Renaming things or pulling strings into locals would also shorten the lines, but that changes more than the task needs and puts content changes into a formatting pass.

Nothing semantic moves. The SDDL string "D:P", SDDL_REVISION_1, the expected path "/x/cfg/autostart/Veltra.desktop", the registry key and "/v" argument, and the 60-second and 64 * 1024 limits all stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and the formatter's check should report these lines clean. The other sources that the check flags need the same treatment so the whole check passes.